The POP3 mailbox reader only signs in with USER and PASS. Accounts whose provider wants an OAuth bearer token instead of a password cannot be read. The reader should sign in with the account's token through AUTH when the server offers a suitable mechanism, but only over TLS. When the server turns the token down, the user should get the server's reason.

Today the dialogue runs the greeting, CAPA, STLS when the server offers it, then USER, PASS and STAT. The session already holds the OAuth sign-ins (OAuthSessions). The capability probe records only uidl, pipelining and stls, so the reader cannot tell whether the server takes AUTH or which SASL mechanisms it lists. I am adding a `sasl` list to Capabilities that holds the mechanisms in upper case. The parser of the CAPA listing still needs a look so that it fills this list. I am splitting the login out of `dialogue` into two paths. `password_login` keeps the old USER/PASS path. `bearer_login` receives the capabilities and whether they were listed in clear, because CAPA sent before STLS is not to be trusted. `clear_text_refused` answers when a token would have to go over a plain connection. `send_bearer_token` sends the AUTH command and the initial response and waits for the reply.

The server's reason for refusing a token is kept in `token_refusal_`. It is empty when there was no refusal, and it belongs to the latest dialogue, so it has to be cleared at the start of each one. That lets the caller tell a rejected token, which may need a refresh or a new sign-in, apart from other failures. For tests, ScriptedPop3Server gains a mode that speaks TLS from the first byte, so bearer AUTH can run over implicit TLS. The tests should pin down several cases. A token must never be sent in clear. A refusal must carry the server's text. The password path must stay as it is.